Opening a phone over MTP goes wrong in three ways. It opens a phone that another Veltrane run (the window or another veltrane-sync) is already using, which resets it under that run. It gives up at once on a phone that answers "busy" while its MTP service starts. It gives an unclear failure when the phone is unplugged during the open. Each case should get a clear, distinct result and message.

Today LibmtpDeviceManager::open takes the libmtp lock, checks whether another program has claimed the USB interface, and calls LIBMTP_Open_Raw_Device_Uncached once. If that fails, it reports kBusy when the interface is claimed and kFailed otherwise. It does nothing to keep a second Veltrane run off the phone. A phone that is still starting up fails on the first try. An unplug during the open turns into the generic "unlock the phone" message.

My plan has three parts. First, take a DeviceLock keyed on the record id before touching the device. If the lock is held elsewhere, report kInUse. Second, hand the lock to LibmtpDevice so it lasts as long as the opened device. Third, put the open in a loop of kOpenAttempts tries with kOpenPauseMs between them. On each pass I check UsbProbe::present first and report kGone if the phone has vanished, then check the claim and report kBusy. The failure branches share a small failOpen helper that sets the result and mOpenFailure under the mutex and logs the message.

Tests should cover four cases: a lock already held gives kInUse without opening the phone, a vanished phone gives kGone, a claimed phone gives kBusy without calling libmtp, and a busy phone that recovers opens within the attempts.